The brand pictures (logo, lamps and the two window icons) are loaded from Qt resource paths at run time. They should be built into the programs, so nothing depends on the resource system or on decoding PNGs at startup. They must still look exactly like the PNG files. The panel and the editor should also get their window icons from the brand code rather than hard-coding a resource path themselves.

Today logo(), lampOff(), lampGreen() and lampRed() each build a QPixmap from a ":/vantrel/..." resource path. The editor's MainSetup sets its window icon from its own literal ":/vantrel/vantrel-config.png". I want the pixels decoded at build time and made available through VantrelPictures as Picture records that hold width, height and a pixel array. The brand functions then wrap those pixels. A small helper in an anonymous namespace builds a QImage straight over the static pixels, with no copy: the stride is width*4 and the format is Format_ARGB32_Premultiplied, so the generator has to emit premultiplied ARGB32. QPixmap::fromImage then takes its own copy, so the static data is never owned or freed. I am also adding panelIcon() and editorIcon() returning QIcon, so MainSetup calls editorIcon() instead of naming a path. The panel's icon setup probably needs the same treatment and still needs a look.

The risk is a silent mismatch: the wrong byte order, premultiplication applied twice, or swapped dimensions would still yield a pixmap. So the test compares each built picture's toImage() against the matching PNG decoded at run time from a VANTREL_IMAGES directory. The icons are compared via pixmap(64), and the test checks that the decoded file is not null. Generating the pictures at build time also needs build-system work that I still have to add.